The good-ending story walk is one long function that plays the whole game from the main menu to the end credits. The stages where a player could save are marked only by comments and state notes. Because of that, nothing can stop at one of those stages and compare what the game holds there against the saved games kept under tests/fixtures/saves/, and no one can reuse one part of the story on its own. I want the good ending to be playable stage by stage, in order. Each stage should have a name, and each stage that ends at a save point should be tied to the saved game for that point. The full walk must still play exactly as it does today.

Today GoodEnding is a single function. It makes Ksarb's party at the main menu, goes through the wizard's test, the harp job, Harkus and the well, the induction, Median and Reznick, the War Blade office, the pledge, Kaizar, the Vorn weapons, the castle, and finally Slynndar. Comments and r.State calls separate the stages, but code can't reach any boundary from outside. The story_saves test I have in mind has to play up to a stage and check the game against the fixture save taken there. A monolith gives it no place to hook in.

My plan is to cut GoodEnding at its existing comment boundaries into free functions that each take a StoryRun&: TheWizardsTest, TheHarpJob, HarkussMission, TheWell, TheInduction, ReznicksBargain, TheWarBladeOffice, ThePledge, KaizarsPact, TheVornWeapons, TheCastleRises, ToSlynndar, TheEnd. Some of the cuts fall between the old comments. The Harkus conversation ends once WellQuest is set to 1, before "Visit the Well", because that point is where well_quest.GAM comes from. Reznick's deal is split from the office visit for the same reason, at the moment ReznickDeal is 1. The old "castle rises; Kintukki flies" block also splits, so that castle_risen.GAM sits right after MainQuestStage reaches 5. Each function but TheInduction declares its own Walk& w = r.w. TheInduction doesn't need that alias, since it only calls ToTheInduction and r.State.

The stages go into a constexpr table, kGoodEnding, of GoodEndingStretch entries. Each entry has a name, a plain function pointer, and a save filename, with nullptr when no save belongs to that stage. GoodEnding then just loops over the table. I'm using a function pointer, not std::function, so the table stays constexpr. I keep the steps in the same order with the same r.State markers, so the full walk's transcript should stay byte-identical to the golden file. That is the invariant I care about most. One alternative would be to add stop-at-stage parameters to GoodEnding itself. But that hides the boundaries inside control flow, and the save names would have to live somewhere else. A table keeps each stage, its name and its fixture together.

The header needs the struct, GoodEndingStretches(), and GoodEndingWalk(), which returns kWalks[0] so callers can get the good ending's seed and world. That depends on the good ending staying first in kWalks, and the header comment says so. PlayStoryWalk gets an overload that takes a std::function for play, so a test can run a prefix of the stretches under the walk's seed. The existing two-argument form forwards walk.play to it. That overload is where std::function belongs, in the header.

The parameterised story-walk test would now play the good ending twice: once on its own and once inside the saves test. So WalksButTheGoodEnding filters it out by comparing play against GoodEndingWalk().play. The saves test then becomes responsible for checking the good ending's golden transcript as well. I still need to confirm that it does.

The new test should check these things. Playing every stretch in order still matches the good ending's transcript. At each stretch with a save, the game state matches the named fixture under tests/fixtures/saves/. The table's save names exist as files. One edge case: the stretches share one StoryRun and one random stream, so a test can't start partway through. It has to play every earlier stretch first, or the seeded rolls diverge.